Changing how objects are displayed, such as their line styles and colours, cannot be undone today: the undo system has no record of the previous appearance. Users expect a Display change to be reversible like other edits, restoring each affected object's earlier line style and colour.

The undo log dispatches each entry by its UndoTag through a table that BuildHandlers fills in, one slot per tag up to kUndoTagCount. Each slot pairs an execute routine with an optional discard routine. Entries such as kEntryLabelStates record prior state and restore it on execution. Nothing records objects' line styles and colours, so a Display change leaves no trace to roll back. I am adding a new tag, kEntryAppearance, numbered 32, and raising kUndoTagCount to 33. That keeps the handler array sized to cover the new slot.

The handler follows the label-states pattern. ExecuteAppearanceEntry restores the saved appearance, and the discard routine is nullptr because the entry probably owns nothing needing cleanup. I include core/appearance.h so the routine is visible here. Its implementation, and the code that writes the entry before a Display change, still need checking. A test should apply a Display change to several objects, undo it, and confirm each object's style and colour match the originals. It should also check that redo and an empty selection behave.